The image I/O encoder only accepts a whole WorkingImage, so the image I/O layer depends on the app's working-image type. Callers such as the trainer's scorer have to build one just to encode or compare pixels. Encoding should work from plain RGB rows of a given size. The app should still be able to save its output picture as before.

Right now encodeOutput in the image I/O code takes a WorkingImage. It checks imageLoaded, the padded sizes and the outputDisplay length, then walks outputDisplay through displayOffset: bottom rows first for BMP, and with a negative stride from row h-1 for PNG. That ties imageio to the working-image header, which is moving into app. So I am making the imageio encoder take RgbRows, width and height. It refuses a null top and bgr rows, and it reads only width pixels per row. The WorkingImage-specific validation moves into an app-level encodeOutput overload in picture_files. That overload keeps the old signature and messages, so savePicture and other app callers stay unchanged. It builds the top-first rows from displayOffset(height-1, 0) with a negative padded stride.

This header then includes app/working_image.h, <vector> and <cstdint> instead of the engine path. I prefer an overload to converting every caller, because the checks belong with the type. Tests should pin down that BMP and PNG bytes for a padded WorkingImage match what they were before. They should also check that no loaded picture, bad sizes and a short buffer are still refused.